When a mining job runs its seeds, a seed whose request got no reply at all (connection refused, unreachable server) looks the same as a seed the service answered with nothing. We want those unanswered seeds reported while the job carries on. An error page still counts as a reply and should not be reported.

HttpGet today returns only body bytes. Empty bytes come back for an unparsable or credential-carrying url, an over-long target, a refused connection or a cancel. They also come back when the server sends a status line with an empty body. FetchRecommendations passes those bytes straight through ConvertEncoding, so by the time the job sees an empty WordList it cannot tell "nobody answered" from "nothing recommended". I could have made HttpGet return a struct, or made it return something non-empty on failure. Either would break every caller. So I am adding an optional out-parameter, bool* answered, defaulting to nullptr, and threading it through FetchRecommendations in the same way.

HttpGet sets the flag false on entry, so every early return leaves it false. It sets the flag true only after a transfer that was not cancelled and whose sink did not fail, and then only if CURLINFO_RESPONSE_CODE reads back a status above zero. That makes a 404 page count as answered, as intended. A body that broke off after the status line also counts as answered.

For tests, every scripted reply should give answered true. Bad urls and a refused connection should give false. In the mining job, seeds pointed at a closed server should be reported as unanswered, and the job should still finish. The job code that reports these seeds still needs to be written to match what the tests expect.